The same ASCII checks, such as "is this a digit" and "is this a letter or digit", are hand-written again in several source files. They can drift apart, and they make each file harder to read. Every place should share one definition of these character classes and keep today's behaviour.

In this file, isDigit compares a char against '0' and '9'. isTagChar accepts digits plus the ranges 'A'–'Z' and 'a'–'z'. Other files spell out the same ranges by hand, for example the reader's isTagCharacter and the checker's appendLetters. Now that a shared text/ascii.h exists, I can make isDigit a using-declaration of text::isDigit and turn isTagChar into a one-line forwarder to text::isLetterOrDigit. Keeping the local names means none of the callers below have to change. I'm leaving isLineBreak and isBlank alone because they aren't plain ASCII class tests; isBlank also counts 0x1A.

The important thing is that the shared helpers must be ASCII-only and locale-free, unlike std::isalnum. They must also not be hit with sign problems when a char is negative, which is the case for GBK or GB18030 lead bytes. A test should check the tag-character set at the edges: '0', '9', 'A', 'Z', 'a' and 'z' are accepted, and characters like '@', '[', '`', '{' and bytes at or above 0x80 are rejected.